Integration tests can start the engine and talk to it, but they cannot send it a signal. They also have no way to run any other program and check what it did. The engine should now stop on SIGTERM or SIGINT just as it does at end of input, and tests need to prove that. Tests also need to run an arbitrary command by name, in a chosen directory, with a changed environment and some standard input. They should get back its exit status and everything it wrote, and a command that hangs should not be able to stall the suite.

Today the constructor of EngineProcess does all the process setup inline. It walks `environ`, drops every name that appears in `env` or `unset`, and appends the `env` pairs. It then builds argv from `engine_binary()` plus the arguments, turns both string vectors into null-terminated `char*` arrays, and forks and execs. The class only exposes `pid()`, so a test that wants to deliver SIGTERM has to call `kill` on that pid itself. If the engine has already been reaped, the test has no good way to know whether the pid is still the engine's.

To handle signals, I want a small `signal(int)` member on EngineProcess. It should send the signal only while `pid_ > 0` and `status_` is still empty. Once the status has been collected, the pid may already belong to some unrelated process, so sending nothing is the right behaviour. This lets tests cover the engine's new stop path: it now blocks SIGTERM and SIGINT and takes them with sigwait, and a test should check that it then shuts down the way it does at end of input.

The second need is a general command runner. It is close enough to the engine launch that I don't want to copy the environment and argv code. I'll pull out one helper that builds the changed environment and one that turns a string vector into a `char*` array, and use them in both places. The constructor keeps the same logic, only shorter. For the runner, argv[0] has to be looked up in PATH because I use execve. I do the lookup in the parent before fork, against the test's own PATH, with `/usr/bin:/bin` as a fallback when PATH is unset. That keeps the child down to dup2, chdir and execve. A name that contains a slash is used as given. If nothing executable is found, the bare name is passed through, execve fails, and the child exits 127. A failed chdir exits 126.

The tricky part is I/O. A command may fill its stdout or stderr pipe while I am still feeding it input, so a plain write-then-read sequence could deadlock. I poll stdout, stderr and a non-blocking stdin together, appending whatever comes in and writing input in pieces. stdin is closed as soon as the input is used up or a write fails hard. Empty input closes it right away so readers see EOF. A command that exits without reading would raise SIGPIPE in the test process, so I ignore SIGPIPE. That setting is process-wide, which is acceptable in a test binary. Every wait is bounded by one deadline.

After the loop I poll waitpid with WNOHANG until the same deadline. If the child is still running at the deadline, I SIGKILL it, reap it and return nullopt. If it exited but a pipe never reached EOF, for example because some descendant still holds it, I also return nullopt. A result can only be trusted when all of its output has been read. The status is the exit code, or the negated signal number when the process was killed by a signal, which matches what the header documents.

Tests should check four things. SIGTERM and SIGINT sent through the new member make the engine finish cleanly. The runner returns exact stdout, stderr and status for a simple command given input larger than a pipe buffer. A command that ignores its input still finishes normally. A command that sleeps past a short timeout yields nullopt and does not leave a child running.